The test of RowStatusWrite, which refuses statuses it may not write and reports the switch's answer, does its three permitted writes ("5", "6", "1") back to back and only afterwards checks the batch of sets collected from all three. So a failure cannot be traced to a single write. Each write should be checked on its own: exactly one set, with the right binding, and a result matching whether the write succeeded.

The test issues three RowStatusWrite calls on kWhiteListRowStatus and checks each return value: 1 for "5" and "6", and 0 for "1", because by then the row no longer exists. It then takes every set at once, asserts there are three, compares the bindings by index, and requires only that the last result is not "noError". Nothing shows that each write sends exactly one set. If one write sent two sets and another sent none, the count would still be three. The check on the results is also one-sided: it never requires the two successful writes to come back with "noError".

I'll loop over pairs of status and expected return value. In each pass I call RowStatusWrite, tag any failure with the status, take the sets, assert there is exactly one, and check that its binding is kWhiteListRowStatus set to that INTEGER. Then I compare "result is noError" with "written == 1", so success and failure are both pinned, and I print the actual result when they disagree. The pairs have to be std::pair so the braced list can be deduced. The order stays "5", "6", "1", because the last write only fails on account of the earlier ones. The final check, that no messages appeared, stays as it is.